When the settings file is a named pipe (FIFO), Quorva hangs at start waiting for a writer. When it is a file many gigabytes long, it tries to read the whole thing and can exhaust memory. Neither is a usable settings file. In both cases Quorva should start at once with its default settings.

The registry store loads its settings file by reading it whole. A FIFO at that path blocks the open until some writer appears. A sparse or runaway file of a few gigabytes is pulled entirely into memory. Other readers have the same weakness: the history list, mimeapps.list for associations, and the explanations table. The sensible fix is one shared reader that refuses anything that is not a regular file, plus anything over a size limit, before it reads a byte. It reports why it refused. Each caller then decides what a refusal means. For the registry store, a refused file should behave like a missing one, so load() gives an empty store rather than an error. That matches how the history treats a missing file. Refusing up front is better than opening the FIFO non-blocking and reading up to a cap, because a cap would still accept a truncated, half-read settings file.

The test builds both cases in a fresh folder. One is a real FIFO made with mkfifo. The other is a small valid .reg file that sets key K, truncated up to 3 GB so it takes no disk space. For each, the test checks that RegistryStore(path).load() does not contain HKEY_CURRENT_USER\K. The check must return rather than hang, and it must not allocate gigabytes. That needs sys/stat.h for mkfifo.